The card tests drive the age calculator and the animal-search window with their own private helper for typing into line edits, and they press buttons by calling click() on them directly. That typing logic is probably repeated in other test files, and a direct click() fires even when a real user could not press the button. I want these tests to type and press buttons through the shared test utilities, so every suite simulates input the same way and a disabled or hidden button shows up as a test failure. Every assertion the tests make must stay the same.

Right now CardTest has a static typeInto helper. It finds the named QLineEdit, gives it focus, selects everything, sends one Backspace, moves the cursor to position 0, and then sends the text with QTest::keyClicks. Buttons are pressed with find<QPushButton>(...)->click(). The file already calls into the shared test namespace for test::printedLines, so a common place for UI-driving helpers already exists. A private copy of the typing routine is the sort of thing that probably appears in other suites too, and each copy can drift on its own.

The bigger issue is click(). It emits clicked even when the button is hidden, so a regression that leaves btnCalcular, btnOK, bmpLocalizar, bmpHorizontal or bmpVertical hidden would not be caught. I want one shared typing helper and one shared click helper that both take a parent widget and an object name, matching the find<> lookup pattern these tests already use. I am choosing that over keeping typeInto and only changing the clicks, because the typing behaviour should be the same in every suite. I am also not wrapping click() in a local function, because that would keep the same blind spot. The shared click helper probably sends a real mouse press through QTest, and I need to confirm that it fails clearly when the name does not resolve.

The typing helper has to keep every detail typeInto depends on. Resetting the cursor to position 0 after clearing matters for mskDataNascimento. After Backspace, an input mask leaves placeholder characters in place, and "010120" or "020318" only lands correctly if typing starts at the beginning. The keystrokes must also go through the widget's validator instead of setText. calculatorTakesDigitsOnly depends on "-2a" turning into "2" and "1x" turning into "1". If the shared helper does not already clear, reset the cursor and send real key events, it needs to before these call sites move over.

The click helper has to cope with a button whose window closes or is destroyed as a result of the click. btnOK closes the calculator, and in one test the owning screen has already been reset. bmpVertical hides the search window and opens a preview. The tests check this afterwards through QPointer and isVisible, so the helper must not touch the button or its parent once the press has been delivered. bmpHorizontal is pressed after a search that shows the "Animal não encontrado." message. That button has to stay clickable while the messages fixture collects the text, and a real mouse click should still reach it.

Some calls stay as they are on purpose. In the search-window tests, the combo box index is still set with setCurrentIndex and edtTexto is still filled with setText. Those steps prepare state and are not the behaviour under test, so this change leaves them alone. The find, openCalculator and lines helpers also stay.

For verification, every existing assertion should pass without edits. That covers the digits-only filtering, the "Informe uma idade menor que 100 anos." message, the birth date from birthDateFromAge, the value the second screen writes without touching the first, and the preview opening after bmpVertical. I would also add a check against the shared click helper. A hidden QPushButton whose clicked signal is connected should not fire when pressed, which pins down that the helper does not emit on buttons a user cannot press.